The slice-stress tests choose the material and concrete law by bare integers: 2 for reinforcing bars, 4 through 8 for the strand and smooth-bar grades, 9 for deformed bars, 1 for a steel pipe or for "no concrete", 2 for the section's concrete law. Nobody can read them without looking up the encoding, and they would silently go wrong if the encoding moved. The tests should name each material and law they set up, in the same vocabulary the production code uses, while every case, input and expected value stays exactly the same.

Today the tests drive the concrete, rebar and strand laws through integer codes. The concrete parameter cases pass 2, 5, 2 and 9 as the material. The cracking tests set i_Material_Code to 5 to switch precompression on, and set i_Concrete_Law and i_Core_Concrete_Law to 1 or 2. The rebar test sets the material to 1 so that a steel pipe has no bars. The strand-law table lists codes 4 to 9 next to names like "PCI250Elastic" or "DeformedSize2". The only clue to what a number means is the case name or a trailing comment such as "a steel pipe has no bars".

The production side is moving in the same direction. Strand_Stress_Ksi switches on Material_Strand_250, Material_Strand_270, Material_Strand_300, Material_Smooth_Bars_145 and Material_Smooth_Bars_160. Compute_Confined_Concrete_Parameters compares against Concrete_Law_None and Concrete_Law_Section. Edge_Strain asks Is_Strand_Material instead of testing the material code for ">= 3". The section report tests use Section_*, Geometry_* and Material_* names in place of digits. If these tests kept raw integers, they would be the one place left that hard-codes the encoding. So I use the same names here rather than defining local aliases or keeping comments beside the numbers. A second copy of the mapping inside the test file could drift from the real one, and the tests could then pass against the wrong law.

The work is a one-for-one translation, and I have to get each mapping right. 2 becomes Material_Bars, 5 becomes Material_Strand_270 and 9 becomes Material_Deformed_Bars. In the material context 1 becomes Material_Steel. In the law context the same 1 becomes Concrete_Law_None and 2 becomes Concrete_Law_Section. The material field and the law fields share small integers with unrelated meanings, so I must pick the name from the field being set, not from the digit.

The strand table needs care as well. Deformed bars have no case of their own in Strand_Stress_Ksi and fall into the default branch, which reads Deformed_Bar_fpu. That is why the size column, 0 to 5, only matters for the Material_Deformed_Bars rows. Those rows keep their size arguments and expected stresses unchanged.

The "PrestressedSI" case uses the deformed-bar code, not a strand grade, yet expects the prestressed coefficient of -4.0. I keep that exactly as it is, since the goal is naming, not retuning. Whether that material counts as strand probably depends on Is_Strand_Material, which replaced ">= 3", and I should confirm it covers 9 before assuming anything. Longer names push several rows past the line width. The formatter will wrap those, including the trailing comment on the core-law assignment, and that is cosmetic.

What the tests must pin down stays the same as before. Each strand grade gives its stress at the given strains, including the curved and elastic sides of the break and the negative branches. Deformed-bar strength depends on bar size. The cracking strain gains the 2e-4 precompression only with strand material. With no concrete every stress is zero, and an absent core concrete leaves the inner stresses untouched at 7.0. A steel pipe yields zero bar stress. All expected values stay identical, so if the names map to the old numbers, every test passes unchanged. A failure would mean a constant was mis-chosen, which is exactly the mismatch these names are meant to expose.